The recorder link and its status record still carry a mix of naming styles. Most members use camelCase (versionWord, firmwareVersion, deviceState, userSlot, expectedLength, sendCommandByIndex), but a handful are capitalised or acronym-led: the Connected, Streaming, SerialNumber and ModelCode fields, the link's BTSerial and NewFW members, and the SendCommand and ResetRtpDecoder methods. These stand out and are easy to mistype. They should follow the same camelCase convention as their neighbours, with no change in behaviour. The unit and simulator tests that touch these members should keep passing under the new names.

The link class and its RecorderState record mostly use camelCase already. There is versionWord, firmwareVersion, deviceState, userSlot, stopMark, eventMark, exerciseStreaming and expectedLength, and methods such as sendCommandByIndex, resetLinkInput and transferState. A few names break the pattern. Connected, Streaming, SerialNumber and ModelCode are capitalised, BTSerial and NewFW are capitalised abbreviations, and SendCommand and ResetRtpDecoder are method names that start with a capital. Inside processStep this shows as `st.Streaming || st.exerciseStreaming` side by side on one line, which reads badly and is exactly where a typo could slip in.

I want a pure rename, with no change in logic. The new names are connected, streaming, serialNumber, modelCode, btSerial, sendCommand and resetRtpDecoder. For NewFW I'll spell it out as newFirmware rather than newFw, because that flag gates whether the status bits `status & 3` are read as a mark, and the full word says what it means. I considered keeping the old names as aliases for a transition period. But these are plain data members and methods inside the project, so aliases would only keep both spellings alive. A clean rename everywhere is simpler, and the compiler will flag any spot I miss.

Everything that touches these members has to follow. That covers the link's implementation: processStep's streaming check, decodePacket's mark selection and its stop cases that clear streaming and exerciseStreaming and then reset the RTP decoder, and handleReply's status parsing that fills serialNumber and modelCode, copies the serial into btSerial and sets connected on OK. It also covers the header declaring RecorderState and the link class, which still needs a look. The test suites need the same treatment: the command-channel tests, the reply-parser tests, and the simulator-driven tests in this file, which set and read connected, read streaming, call sendCommand for AT.UDATA and AT.GET, and set newFirmware before the ECG stream test. Any UI or other code that reads these members probably also exists and must be updated. I'll search the whole tree for the old identifiers rather than trust the compiler alone, since comments and log strings won't be caught by it.

One edge case is a local variable that collides with a new member name. processStep already has a local `const bool streaming` computed from `st.streaming || st.exerciseStreaming`. That is fine because the field is always reached through `st.`, but I'll check there's no unqualified use inside member functions where a local would now shadow the field. Another is that log text like "Not connected" is matched by the tests through logCount. Those strings are not identifiers and must stay exactly as they are.

The behaviour itself must not move. Tests still expect connected to be cleared when sendCommandByIndex finds no link. They expect the status reply to fill versionWord 258, firmwareVersion 515, serialNumber 12345, deviceState 7, userSlot 2 and modelCode 130, with btSerial mirroring the serial. A wrong product word must leave connected at 0. The AT.GET flow must still announce 8192 bytes. Marks must only be decoded when newFirmware is set.

No new test is needed. The existing ones already cover every renamed member, and once they compile against the new names they confirm the rename stayed behaviour-neutral. That includes the stop-mark path that clears streaming, the status handshake within 200 ms after faults, and the Off command dropping connected.